The rule for a side's depth (x on the excavation side, x + H on the backfill side) and for its equivalent depth in deeper p-y layers is copied by hand into every soil model and into depth printing. Each model has to compute it the same way. The rule should live in one place so the models cannot drift apart.

Today printed_depth computes the side depth inline: x + H on the backfill side, x on the excavation side. The sand, silt, soft clay and both stiff clay models repeat that same ternary. Several of them also repeat the layered rule: keep the side depth when at.layer is 0, otherwise use d - at.XT + state.XEQ. The duplication is the problem. Any correction to the layered equivalent depth would have to be made in every copy.

I'll put two small helpers next to printed_depth, declared in the header with comments. One returns the side depth. The other takes the PyLayerState and returns the equivalent depth. printed_depth will call the side-depth helper, and each model loop will call the equivalent-depth one. The *_side functions that still need the raw d will call the side-depth helper. Behaviour should not change at all. A test should pin xe for layer 0 against layer > 0 on both sides, and check that the printed depths are unchanged in both unit systems.